The library can open tables and navigate them through table and index handles, but it has no SQL. A caller cannot create a statement on a connection, prepare text with parameters, execute it and get a cursor back. It also cannot set a record filter on a table. Code written against the Advantage client API expects AdsCreateSQLStatement, AdsPrepareSQL, AdsExecuteSQL, AdsCloseSQLStatement, AdsSetFilter and friends. It also expects AdsGetRecordCount to answer for a statement as well as for a table. Without these, any application that queries or updates through SQL cannot be ported.

The internal registry today knows three kinds of handle: connections, tables and indexes. It keeps each kind in its own map, with an Add, an accessor and an Is-predicate per kind. A TableObject holds the connection, the storage table, its name and type, the current order and per-tag scopes. Nothing in it records that a handle came from a query, and nothing keeps alive any resource outside the table itself. To support statements I need a fourth kind of object. The statement-to-cursor relationship also has to be tracked, because closing a statement must close every cursor it made.

I am adding a StatementObject. It holds the owning connection, the StatementOptions, the raw text and the parsed sql::Statement. It holds bound parameters, which persist across executions, and per-table passwords keyed upper-case without ".ADT", plus a general password. It also holds the row count of the last execution, the last live SELECT * cursor, and the set of cursors it produced. I am not introducing a separate cursor type: a cursor stays a TableObject with a nonzero statement field, so every existing table entry point works on it unchanged. IsCursor and KindOf let the rest of the API tell the difference and report handle type 4.

Two cursor shapes need extra state. A static result (any SELECT other than a plain SELECT * over one table) lives in a private folder that must outlive the table. So keepAlive is a type-erased shared_ptr, declared before the table member because members are destroyed in reverse order. The table closes first, then the folder goes. A SELECT * cursor is a handle on the real table with the WHERE acting as a filter. A user filter set later must narrow that WHERE rather than replace it, so the WHERE is kept separately as baseFilter.

Closed statements need their own error. RemoveStatement closes the cursors, drops the entry and records the handle in closedStatements_. Statement() can then throw kStatementClosed for a reused handle and kInvalidHandle for anything else. I am also declaring RecordCountOf so AdsGetRecordCount has a single definition. For a table or cursor it counts records passing the filter. For a statement it returns the rows of its last execution. For a statement whose last result is a live cursor, the count probably has to go through that cursor's filter, which is why liveCursor is kept. Elsewhere, RewriteAll must take tag definitions from the mapping when given, presumably for ALTER TABLE. The headers for the AST and evaluator are needed here for the stored types.

Tests should pin down several things. Closing a statement twice gives 5106, and so does using it after close. Closing a statement invalidates its cursors. A static cursor's folder disappears only after the cursor closes. AdsSetFilter on a SELECT * cursor keeps the WHERE applied, and an empty expression restores just the WHERE. The handle type reported for a cursor is 4. The statement record count reflects affected rows after INSERT, UPDATE and DELETE.